When the labour price file turns out to be cut short (an estimate or master row names a registration number past its last line), the program still prices from it. The estimate goes on using the lines it has, and the master does not check at all. Those lines may be shifted or partial, so a row can silently take another trade's price. Such a list should give no price at all, in both the estimate and the master, until lines are registered or another file is chosen. Rows should keep the figures their file holds, and the file should be named once.

Today `CKivDoc::CheckRoumuCoversRows` scans the pool rows and, for a number above `m_Roumu.count()` but not above `RoumuList::MaxRegistered`, sets `m_RoumuLacksLine` and shows a message. Only the document knows about this. `RoumuList::byNumber` returns null only for an out-of-range n, so every other line still prices. `CKivView::CalcFukugouTanka` keeps a row only when `!RoumuUsable()` and the row names a labour line, and even then it prices a copy quietly. `MstDoc` has no check at all. Each caller would have to consult its own flag, and some plainly don't.

I'd rather put the state in the list itself. A not-serving bit makes `byNumber` return null, and `serves()` covers both "cut short" and "empty". Since every pricing looks labour up through `byNumber`, nothing can slip past. A shared `unpricedRoumuNo` finds the first line a row names that has no price. `PriceKivGyou` then uses it to keep the row's composite prices instead of pricing a copy.

The estimate's check and the master's load both set the bit and return or show `roumuLacksLineMessage` once. A `TakeRoumu` clears it when another file is chosen. I still need to look at whether registering lines clears it too. One change to be aware of: the old upper bound at `MaxRegistered` goes away, so any number of 1 or more with no line now counts.

Tests should pin down:
- `byNumber` is null while the list is not serving.
- `unpricedRoumuNo` returns the first missing number, or 0 when every line it names has a price.
- A kept row's composite prices are unchanged.
- The master names the file once on load.